Opening a backup zip makes the zip library build a record for every entry the archive declares before any entry is read. A crafted or damaged file that declares a huge number of entries, or a huge central directory, can use up a lot of memory. Such files should be refused as no backup, with a clear reason, before they are opened.

Today backup_file_read checks only that the file can be read, then hands it to zip_open, and libzip records every central directory entry up front. The per-entry limits (BACKUP_ENTRY_MAX, the total read limit) act only once entries are read, which is too late. The comment I am writing gives the cost as about 113 MB for 200,000 entries and 65 MB for an 18 MB directory. A real backup holds about eleven entries, so I cap entries at 65535, the most a zip without 64-bit extensions holds (the way get_backup writes them), and cap the directory at 8 MiB.

To check this before opening, I read the end records myself. zip_entries_sharing_data already scans the last 64 KiB for end signatures, so I factor that scan into each_directory and reuse it. directory_of can no longer fail, so it returns a plain directory. Since any end record in the tail might be the one a reader takes, I take the largest count and size that any of them declares. When there is no end record, nothing is refused and libzip reports the file as it does now. I move the file-reader setup out of shares_data into with_file_reader so both callers can use it. Tests should cover a zip declaring 65536 entries, one with an oversized directory, and a normal backup that still opens.